Typing numbers into numeric fields gives wrong results. "1.234" is stored as about one point two instead of one thousand two hundred thirty-four. Strings like "1.5" or "1234.5" are quietly guessed at. Negative distances and prices are accepted.

Numeric input should be read only the Brazilian way: the point groups thousands and the comma starts the decimals. A currency field may keep its leading "R$ ". Anything ambiguous, malformed or negative where that is not allowed should be refused, and the message should name the field.

Today `DataSet::coerce` first lets `QVariant::convert` parse the text in the C locale, so "1.234" or "1.5" are read with the point as a decimal mark and succeed before the Brazilian fallback is ever tried. That fallback uses a pt_BR `QLocale` with `RejectGroupSeparator`, so even there "1.234" cannot mean a thousand. The outcome is that a user's thousands are silently shrunk. Nothing checks the sign either.

I'd rather match the whole text with one strict pattern than chain locale attempts. A chain always lets the most lenient reader win. The pattern allows an optional minus, an optional "R$" with spaces, and then either digits grouped in threes by points or plain digits, with an optional comma and decimals. I rebuild a C-form string from the captures and convert that to the column type. So "1.5", "1234.5", "1.23,4", "1,2,3", "12,", ",5", "1 234" and "1e3" are all refused.

After converting, I look up the field's format in `m_formats`. If `nonNegative` is set and the value is below zero, I throw a `DbError` that quotes the typed text and the `displayLabel`.

The test should pin the accepted forms, including "1.234.567,5" and "1234", and the refused list. It should check that a negative km names "KM". It should also check that "1.5" entered through `setText` fails at `post()` with both the text and the label. Report output of km probably needs to drop the group separator so it stays readable in the same "1234,5" form.